Several test files, and at least one source file, do not follow the project's formatting style. Many lines run well past the column limit, several statements share one line, and one include block is out of alphabetical order. This makes the code harder to read and review. Worse, anyone who runs the formatter over these files gets a large unrelated diff mixed into their real work. The files should be brought into the project's standard layout, so the formatter leaves them untouched. Behaviour, test data and byte-level expectations must stay exactly as they are.

The INI and encoding tests are written in a dense style. QCOMPARE calls that pair IniFile::LeValor with an expected QStringLiteral sit on single long lines, as do GravaValor calls with three string arguments. The same goes for the permission masks built from several QFileDevice flags and the filePath/arg chain that names each key folder. The include block lists QTemporaryDir before QRandomGenerator and QStringEncoder, which breaks the alphabetical order the rest of the block keeps. The neighbouring test and source files have the same habits: one-line function bodies, several assignments per line on the ConfiguracaoCTT setup, and long QVERIFY2 calls.

Nothing here is a behaviour bug. The code simply does not match the formatter's layout. I want to fix that by running the project's formatter over the whole file, not by hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. A full-file pass gives a layout anyone can reproduce, and it keeps later diffs limited to real changes.

I accept the formatter's output even where it looks odd. The clearest case is the UTF-16 test row. There the chained QStringEncoder encode call ends in an explicit operator QByteArray conversion, and the tool breaks it into a lone dot followed by the operator keyword on the next line. That is ugly but still valid C++ with the same meaning. I could rewrite the expression to read better, but that would be a code change inside what should be a pure formatting change, so I leave the expression alone.

The edge case I have to watch is string literals. In the damaged-file data, the binary array is written as two adjacent literals, "\x00\xFF\xFE[CTT]\x00" and "Fatura=FT\x01\x02". The split matters because a hex escape keeps consuming hex digits, and the F of Fatura is one. Merged into one literal, \x00Fa would change the bytes and the length that sizeof measures. The formatter puts the two pieces on separate lines but keeps them as separate tokens, and adjacent literals still concatenate at compile time, so the data does not change. The same holds for the expected-output QByteArray in the cp1252 test and for the wrapped 0x80–0x9F table in the partner file test. Each literal must come through byte for byte. The reordered includes are all Qt headers that do not depend on each other, so moving QTemporaryDir lower is harmless. The pieces list in the round-trip test gets realigned into columns without changing its order, which matters because the seeded QRandomGenerator picks from it by index.

The configuration test, the partner file test and the spreadsheet reading code get the same treatment in the same pass. In the spreadsheet code, small helpers such as escolhe, u16 and u32 move to multi-line bodies, and the long cell-type condition is wrapped. The stray blank line before the closing brace of the tst_PartnerFile class goes too. I should also check whether any other files in the tree are still unformatted, so the whole project ends up consistent and not just these files.

No new test is needed, because nothing observable changes. What pins this down is the existing suite itself. Every test has to build and pass with the same data rows and the same expected byte arrays. I also want a second run of the formatter over these files to produce no changes at all, which shows the layout is stable.